The shared learner import reads its list record by record, in order. That causes two problems. First, when the list holds one login in different letters, such as "Kidb" marked deleted and "kidb" not, the learner may be deleted and then made again empty, losing her answers. Whoever plays next also depends on where a removal sits in the list. Second, if the app is killed after a parent's removal is saved but before the list is updated, the next start makes that learner again, empty.

The import should treat each login as one learner. It should remove her only when every record of the login says so, and pick who plays regardless of record order. It should never recreate a learner a parent removed.

Today `importRecords` walks the records once and decides each one on its own. It lower-cases the name into a login. A deleted record deletes the known learner, either through `batch->remove` or through `deleteLearner`. A record that is not deleted creates or updates the learner. The choice of who plays is tracked in `toLogIn` and `loggedIn` as the walk goes. Because of this, the answer for a login depends on which of its records comes last. With "Kidb" deleted before "kidb" kept, the learner is deleted and then made again with no answers. The session choice is order-bound too. Say "kida" is active and comes before a removal of the playing "kidb". When "kida" is reached, `loggedIn` is still true, so she is never chosen. The removal then ends the session, and nobody plays.

The fix is to decide per login before walking. A new `verdictsOn` pass gives every login a verdict from all its records. The verdict is Removed only if every record of that login is deleted, and Kept otherwise. A Kept login that has a deleted record among others gets counted, and the import logs one warning saying the learner is kept. During the walk, a Removed login deletes the known learner once and adds nothing. For a Kept login, the deleted records are simply skipped. This also makes the `batch->remove` path unnecessary. A login judged Removed is never created during the run, so a learner made in this batch is never removed in it, and I can always go through `deleteLearner`.

For who plays, I stop tracking state during the walk. I only remember the first active learner made or updated. After every removal is done, I start her session only if `session.isStudentLoggedIn()` is false. That way it does not matter whether the playing learner's removal comes before or after another active record.

The second problem is a removal the list never heard about. `StudentFacade::deleteStudentRows` now takes a `listed` flag, which goes with the removal it records. `StudentFacade::shareRemovals` tells the list about removals the store holds that the list may not say yet. It returns the logins it could not write. `run` calls it right after `configuration.load()` and before reading the students, so the records usually already show those learners as deleted. Any login that could not be written is given the verdict RemovalUnsaid. All its records are skipped, so she is not made again, and a warning gives the count. The import's own `deleteLearner` passes `true`, because in that case the list itself asked for the removal. If the list cannot be read at all, the existing catch still clears the records, and nothing is imported.

Some edge cases need care. Logins must match case-insensitively everywhere, so I use `record.login()` both for the verdicts and during the walk. `verdicts.at(login)` cannot fail, because the verdicts are built from those same records. A removed learner who is not known locally is skipped without any error. `deletedAny` is set only when something is really deleted.

The tests should cover the five orderings. First, a removed record and a kept record of one login, in both orders: both learners are kept, "kidb" keeps playing, and all three answers survive. Second, every record of the login removed: only "kida" is left, and nobody plays. Third, the playing learner removed either before or after another active record: "kida" plays in both cases. A separate test should delete "kidb" locally while the list still names her, then import. It should check that she is not made again, that only "kida" is left, and probably that the list now marks her deleted.